The reply decoding machinery (field tables, record readers, closed value sets, lists) is being moved out of quarnet::response into the shared lib/json library, so that other records can reuse it. The entity header's closed-set specialisation and its explicit decoder instantiations still assume the templates live in quarnet::response. Once the templates move, they no longer compile. They need to keep working against the shared reader.

Today the entity header specialises ClosedSet<HeartState> inside namespace quarnet::response. Next to it, it declares extern template instantiations of decode_record_entry<FrameworkUpdates> and the decode_text pair, all in that namespace. The primary templates ClosedSet and decode_record_entry now live in namespace json. The decode header's comment says closed sets must be declared there as `template <> struct json::ClosedSet<E>`, because the shared templates look them up there. An explicit specialisation or instantiation has to name the template in its own namespace, so these can't stay inside quarnet::response.

So I close quarnet::response just after the HeartState enum and specialise json::ClosedSet<quarnet::response::HeartState> at global scope. Inside it I add a local alias for HeartState, so kValues reads unchanged. Then I reopen the namespace. The extern decode_record_entry<FrameworkUpdates> declaration moves after the closing brace, fully qualified with json::Element and json::Ctx. Its matching explicit instantiation in entity.cpp moves out the same way. Replies' CommentPriority needs the identical treatment. The decode_text instantiations are left where they are, in quarnet::response. A test should decode both toolbar heart spellings, check that an unknown spelling fails, and check that FrameworkUpdates still decodes.